During a network game, a machine that is showing a message box stops talking to the others. In a competition, the box at each round's end can stay open a while, and the other machines drop that machine as silent. The machine in the box should instead be waited for. An ending that arrives while the box is open should take effect only after the box closes.

Right now `NetworkControl::Poll` returns at once when `inPoll_` is set. A message box's event loop runs the timer from inside `session_->Poll`, so that nested call does nothing at all. No messages are taken in and no heartbeats go out. After `retireSeconds` the host retires the machine, even though its player is only reading a message. The session is being changed to accept nested polls: it serves the network, runs no beats, and holds any ending for the outer poll. So on re-entry I will forward to `session_->Poll(now)` and call `ShowStatus` so the "waiting for" status stays current. I will leave out the dialog's `Follow` and the handling of `State::Over`, so the game is never torn down under the running beat. That work stays with the outer poll.

After the outer `session_->Poll` returns, `session_` is probably not guaranteed to still exist, so I will check it before going on. A loopback test should show a message box on a joiner that keeps polling. It should check that the host reports waiting for M1 and adds no "left the game" notice. It should also check that the host's leaving during the second box ends the joiner with "The host has left the game." and leaves no game in play.